Reading and writing whole files in the engine's reference-file helpers is done by hand with plain Qt file classes, and every module repeats its own copy of that logic. A read takes in a file of any size, and the error reporting differs from one place to the next. I want these helpers to share the project's common whole-file read and write behaviour, including its default size limit, while keeping their current results. Scene tables also need a single strict check of the bitrate field, so that negative, non-numeric or oversized values are refused in the same way wherever that field is read.

Right now ReadText opens a QFile in read-only text mode and calls readAll with no bound on size. It then decodes the bytes as UTF-8 and strips a leading U+FEFF. WriteFileWhole uses a QSaveFile, checks that the written size matches, and relies on commit() to report any earlier failure. ReadTextLines splits the text on newlines after dropping one trailing newline. Other modules have their own versions of this code, and they are moving to the shared whole-file helper. This file should use it too, so that reads here fall under the same default limit and errors are reported the same way.

ReadText will call kivui::WholeFile::read with DefaultReadLimit and QIODevice::Text, so text mode is kept. The UTF-8 decoding and BOM stripping stay as they are, and the warning now prints the helper's error string. WriteFileWhole will count anything other than WholeFile::Written as a failure. I still need to check that the helper keeps the write-beside-then-replace behaviour QSaveFile gave. I am removing ReadTextLines. Scene-table parsing is probably going to a CSV reader, but before I delete it I have to find every caller and update its declaration in the header.

ParseBitrate parses in base 10 and accepts a value from 0 up to and including MaxBitrate. It writes kbps only on success, so a rejected field leaves the caller's value unchanged. The QString overload wraps the string and calls the QStringRef version, which means both follow exactly the same rule. Both overloads need declarations in the header. Tests should cover these cases. A file over the read limit fails, and a BOM is removed. An unwritable path gives false. For the bitrate, 0 and MaxBitrate are accepted, while -1, MaxBitrate + 1 and text are rejected with kbps left untouched.